Background painting in the view is slow on scenes with many pixmap items. Every repaint works out which parts of the visible area are covered by opaque items, and for pixmaps this costs a great deal. The gap fills also go through the repaint's whole clip region. Repaints should stay fast, and the background should still show only where nothing opaque covers it.

Today drawBackground starts with the repainted rect as an open QRegion. It walks every scene item whose bounding rect meets that rect and skips items that are not fully opaque or whose transform is more than a translation. For the rest it takes opaqueArea() and subtracts the covered rectangle from the region, then fills each remaining rectangle with backgroundBrush(). The trouble is that opaqueArea() for a pixmap item is probably derived from its picture's mask, which is expensive to repeat on every paint. So I'll only ask QGraphicsRectItem and items at or above QGraphicsItem::UserType, meaning the program's own types, and skip all other built-in types. That means a rect item's include changes to QGraphicsRectItem. Skipped items leave their area open, so the background is drawn underneath and they paint over it. That costs some overdraw but never gives a wrong picture.

The fill also gets cheaper. The painter is still clipped to the repaint's full region, so each fillRect goes through that region clip. I'll wrap each fill in save/restore and intersect the clip with the gap rectangle, which probably lets the paint engine take a plain rectangle fill. A test should check that uncovered gaps still get the background, that opaque rect items and custom items still cut it out, and that pixmap items no longer do.